The settings dialog's button handlers, like other signal handlers in the project, each repeat a hand-written wrapping lambda so that an exception never escapes into the Qt event loop. The exception boundary should come from how a handler is connected, not from boilerplate copied at every connect. Each handler should still show its error as a message.

Right now SettingsDialog connects BitBtn2 and BitBtn3 through lambdas that call RunGuarded around BitBtn2Click and BitBtn3Click. MainWindow does the same for its returnPressed and itemClicked handlers. The pattern works, but nothing enforces it. It is easy to drop the RunGuarded layer, and the wrapper has to be written by hand at every connect. I'm adding a small template next to RunGuarded in the UI header. It takes a handler and returns a callable that accepts and ignores any arguments, then runs the handler under RunGuarded. That lets one form fit clicked(bool), itemClicked(item, column) and returnPressed().

Behaviour stays the same: the same methods run and errors still become messages. Edit1's textChanged connection and BitBtn1's accept remain unwrapped, as now. A test should emit clicked on a button whose handler throws and check that the recording MessageSink gets the error text and that nothing propagates out.